Long entry names in the option boxes and long profile names are shortened for display by two separate helpers that do nearly the same job. The one used for the option boxes walks every name with a writable loop even when none is too long. That copies the list on every fill of a box for no gain, which the profile-name helper is written to avoid. There should be one way to shorten a list of names for display, with the limit given per use. Option boxes and the profile list should keep their current limits and results.

Today the anonymous namespace holds three display helpers. `ShownTexts` shortens a list to `MaxShownLength` and is careful about it: it first checks with `std::none_of` whether any text is longer than the limit, and if none is, it returns the list untouched so it stays shared. `ShownEntries` does the same job for option boxes with `MaxShownEntryLength` (300), but it goes straight into a non-const range-for over the list. That loop detaches the copy even when every name is short. `ShownEntry` is just `ShownText(name, MaxShownEntryLength)` under another name.

The need is the duplication and the cost it hides. Every time `BuildOptionRow` or `AdoptConfig` fills a combo box, the entry list gets copied even though nothing changes. The two list helpers differ in the limit and in the up-front check, and `ShownText` already takes a limit. So the plain fix is to give `ShownTexts` a limit parameter that defaults to `MaxShownLength`. Its lambda then captures that limit, and the loop passes it on to `ShownText`. With that in place I can delete `ShownEntries` and `ShownEntry`. I could instead fix the loop inside `ShownEntries` and keep both. That leaves two functions to keep in step, and the shared-list care would only be written down once by accident. One parameterised function states the rule once.

Because the limit has a default, the existing `ShownTexts(config.ProfileNames())` call in `AdoptConfig` keeps its meaning with no edit. The combo box call sites in `BuildOptionRow` and `AdoptConfig` pass `MaxShownEntryLength` explicitly. The single-item calls in `AddOption` and the two in `AddDeviceProfile` call `ShownText(..., MaxShownEntryLength)` directly instead of going through `ShownEntry`. In `AddDeviceProfile` that makes the lines longer, so they need rewrapping. The comment on `MaxShownEntryLength` still describes why the number is 300, so it stays where it is. The default argument names `MaxShownLength`, which I should confirm is declared above `ShownTexts`. It probably is, since the current body already uses it.

Edge cases come down to the comparison. Both the old and new code cut only when `size() > limit`, so a name of exactly the limit is shown whole and one character more is shortened. Empty lists and lists of short names come back as the same shared list. A list with any long name is copied once, and only the long names in it are replaced. The profile list keeps `MaxShownLength`, not the entry limit, because the default applies there.

A test should pin down that a combo box entry of exactly `MaxShownEntryLength` characters appears unchanged, and one just over it appears as `ShownText` would cut it. It should also check that profile names are still cut at `MaxShownLength` and not at 300. Items added later through `AddOption` and `AddDeviceProfile` should be shortened the same way as items filled in at build time. If the test can reach the helper, it is worth checking that a list with nothing to cut is returned still shared with its input, for example with `isSharedWith`.